The plexapredict handler benchmark sets its bar at 30 µs per call and leaves out the cost of writing the request's console lines. The bar should be much tighter, measured on a cached model whose folder has not changed. The figure should also count the console output the server now sends before each reply, so the handler never holds back the HTTP front.

Today BM_PlexapredictHandler only calls store.plexapredict and DoNotOptimize in its loop, and the header comment sets the goal at 30 µs per call with debug lines off, so that the HTTP front stays the larger share of a request at 15,000 requests/s. Console lines now go through one buffered writer. The server calls platform::FlushConsole as its before_reply hook, so that pending lines go out before each reply. A benchmark that skips that flush would leave out real per-request work, and it could grow a buffer across iterations that the server never builds up.

So I call platform::FlushConsole inside the loop after the handler and before DoNotOptimize, with a comment saying it mirrors the server. The header says flushing is cheap when nothing is pending, and with debug lines off there should rarely be anything pending. I tighten the stated target to 5 µs and name the conditions: a cached model, with nothing changed in its folder. The cached-versus-uncached comparison and the pointer to bench/plexapredict_wrk.sh stay as they are. The debug-lines save and restore around the loop is unchanged.